The vectorised multiband loops index the chain buffers (band outputs, summed main, dry and wet delay lines) by adding a loop index and then a separate offset straight onto the base pointer. When an offset is negative, or the index alone runs past the buffer, the in-between pointer can fall outside the buffer even though the element finally read or written is valid. That is undefined behaviour and can trip pointer-overflow checks or let the compiler assume wrong things. Every access should form its address only from the final in-range index. Audio output must stay identical.

In the four-lane loops of MultiBandLoops, every chain access has the form base + i + offset. That covers chains.bandMain[band][channel] with shift, chains.sumMain with shift and bandRead, chains.dry with dryLeaving and dryAt, and chains.wet with dryAt and wetRead. C++ evaluates this left to right, so it first builds base + i as a pointer and only then adds the offset. The scalar tail of the sumMain loop is different: it passes i + shift as an index to StereoChains::store, so the sum is an integer before any pointer exists. The vector paths should work the same way.

The cause is the intermediate pointer. Pointer arithmetic is only defined inside the array or one past its end. If an offset such as dryLeaving, bandRead or wetRead is negative, which is likely for reads that trail the write position in a delay line, then base + i can go beyond the end while base + (i + offset) is still inside. A similar case, probably less common, is an offset that carries a large index back into range. In each case the program already has undefined behaviour, even though the final address is correct. A pointer-overflow sanitizer can report it, and an optimiser may reason from the false assumption that base + i is in bounds.

The smallest fix is to group the index math so the integer sum is computed first: base + (i + offset). This matches the scalar tail, keeps loadLanes and storeLanes unchanged, and does not alter the generated loads or stores in the normal case. Another approach would be to pass every offset through an index-based helper like StereoChains::store. That would mean new helpers for vector lanes and more churn in hot loops, so I'll stick with the grouping. The output pointer context.output[channel] + i and feed.gain[...].data() + i use a single addend, so they are already fine.

I need to check the offset types. If i and an offset differ in signedness, i + offset is converted to a common type first. A negative int added to an unsigned value would wrap before it reaches the pointer, and that would be a new bug. The offsets and i need a look to make sure they share a signed type, or that the sum is otherwise correct when an offset is negative. The same base + i + offset pattern may also appear in other loops in this file, such as other band stages or non-SIMD fallbacks, so I'll search for it there as well.

A test should run the multiband process with the brick-wall limiter both on and off, using block sizes and positions where i is near the end of the buffer and the read offsets trail the write position. It should run under a pointer-overflow sanitizer and produce no reports. It should also compare output samples and meter gains bit-for-bit with a reference, such as the scalar path, to confirm nothing changed numerically.